The text reader can't safely follow a file that another program is still writing. If the last line has no line end yet, the reader treats the fragment as a finished line, and a later read can't join it to the rest once the writer finishes. I want a way to take only complete lines, say "nothing whole yet" otherwise, and keep the unfinished tail so it is read whole later. Ordinary line reads should still return that tail if the caller stops waiting. Separately, the rewind, create-only-if-new and sync helpers are no longer used and should go.

Today `ReadLineInto` clears the line and loops over the buffer between `pos_` and `end_`, calling `Fill` for more data. `AtEnd` is simply `pos_ >= end_ && !Fill()`. The reader has no state that lives across calls apart from the buffer, so it can't hold on to half a line. A caller watching a growing file has two poor choices. It can take the fragment as a line, or it can rewind and reread everything. I don't want either. I'll add a `partial_` string member that holds the start of a line whose end hasn't been written yet. A new reading function scans for '\r' or '\n' and appends what it passes to `partial_`. When it finds an end, it hands the line over by swapping and returns true. When `Fill` yields nothing more, it returns false and leaves the fragment in `partial_`. The next call then appends to it and continues from the same place in the file.

I prefer this to rewinding or seeking back. It keeps the file position moving only forward, it needs no second read of data already consumed, and the existing buffer handling stays as it is. Line ends match `ReadLineInto`: a lone CR, a lone LF, or CR followed by LF. When a CR is the last byte in the buffer, I use `(pos_ < end_ || Fill())` to look past it for an LF, so a CRLF split across a refill counts as a single end.

The other paths have to respect `partial_`. `AtEnd` must report false while a fragment is held, or a caller would think the file finished with text still unread. `ReadLineInto` now starts by swapping `partial_` into the cleared line, so a plain `ReadLine` after the whole-line read has given up returns the fragment plus whatever follows. The move constructor must move `partial_` too. Removing `Rewind`, `TextWriter::CreateNew` and `TextWriter::Sync` from the source and the header means checking that nothing still calls them. The reworked run code (transfer, pass, recovery) probably no longer does, but that still needs a look.

Tests should cover these cases:
- A file ending mid-line returns false; after the writer appends the rest and a newline, the next call yields the joined line.
- A CRLF split across a buffer refill produces one line, not an extra empty one.
- `AtEnd` is false while a fragment is held.
- `ReadLine` after a false return gives the fragment.
- A moved-from reader's pending fragment comes out of the new reader.